A script-backed controller never runs its script's Tick function: the controller's part of an actor's tick does nothing. A game class script should be able to define a no-argument Tick that runs on each controller tick, but only while the controller is enabled.

Right now CController::Tick is an empty inline virtual in the header. Its comment says path following and the AI fill it in, and that the actor does not tick a disabled controller. So a controller class made from a script, such as one whose GetGameClassName returns "brain", gets ticked but never reaches its script. I'll move Tick out of line into the controller's source file and have it call the script's "Tick" through ossel::CallScriptFunction with no arguments. That needs the HostCalls include. I'll pass true for the last parameter, which I think means a missing function is tolerated, but I should check that.

I want the enabled check inside Tick itself rather than relying on the actor to skip disabled controllers. A direct call to controller->Tick after Disable() then does nothing. The header comment gets updated to describe this. The test defines a brain script whose Tick appends "t" to a game string. It ticks once, disables, ticks again, and expects "t". Then it enables, ticks, and expects "tt".